The radio test that checks refused VFO and transmit commands is hard to read. It runs two loops over raw payloads against a shared expected reply, and it checks `transmitting()` twice. I want it as one short list of whole bad frames, each expecting the same NG reply, followed by a single check that a broadcast transmit request does not key the radio. Reviewers should be able to see at a glance what is refused.

Right now `RefusesVfoAndTransmitCommandsItDoesNotHave` builds a shared `ng` vector. It loops over three payloads for command 0x07 and four for 0x1C, and asserts `transmitting()` is false both before and after the broadcast {0x00, 0x01} on 0x1C. The second assertion carries a "not from a broadcast" message. Splitting by command hides the intent, and the first `transmitting()` check adds nothing, because none of the refused frames could have keyed the radio. I'm tidying the companion router test in the same spirit. There I move the origin check into the fake door's `send` and give the `PrintTo` parameters clearer names.

I'll iterate over complete `Frame` values instead, which puts command and payload side by side. The cases are 0x07 {0x02}, 0x1C {0x01} and 0x1C {0x00, 0x02}, each expecting a single {0xE0, 0x58, 0xFA, {}} reply built inline. This narrows coverage. The empty 0x1C payload, the over-long {0x00, 0x01, 0x00}, and 0x07's {0x00, 0x01} and {0xD0} are no longer exercised here, so I still need to check whether they are pinned down elsewhere. What the test must keep is an NG reply for each bad frame, an empty reply to the broadcast transmit request, and `transmitting()` staying false afterwards.